The chunk scan stops as soon as any chunk declares the "unknown size" value, not only the audio data chunk. A file whose other chunk happens to carry that size loses every chunk after it, and so may lose its audio. Only audio of unknown size should run to the end of the file.

In describeWaveFile, the loop breaks when bodySize equals unknownChunkSize or when the body runs past the end of the file. The comment above that check says audio of an unknown size runs to the end, but the condition tests only the size and ignores which chunk it belongs to. A chunk that is not data and that declares that value therefore ends the scan as well. If that chunk comes before data, the data offset is probably never filled in.

I'll tie the early stop to the data chunk. The scan stops there only when layout.dataOffset equals bodyOffset and the size is unknown. Any other chunk falls through to the existing overrun check. It either stops there, if the body runs past the end, or gets skipped normally with its pad byte. The comment on readChunk is stale: it mentions returning through a `stop` that the function has no parameter for. It should instead say that a data chunk's bodySize becomes the size its ds64 chunk gives. When ds64 supplies a real size, the scan then moves past data.

A test should put a chunk that is not data, declaring the unknown-size value, in front of data in a source large enough to hold it. It should check that the data chunk is still found. A second test should check that a data chunk of unknown size still runs to the end.